When the quick checkout chooser is opened with F5 from the board, it always starts on the first occupied table in its list, whatever table the operator picked on the board. Pressing Enter then settles that first bill, which may belong to another table. The chooser should open on the table picked on the board, so that Enter settles that table's bill. If no table is picked, or the picked table has no open bill, nothing should be chosen, Enter should settle nothing, and the cursor should be in the number box so the operator can type a table number.

Today `showEvent` refills DBGrid1 with the occupied tables, calls `setCurrentCell(0, 0)` whenever there is at least one row, clears Edit1 and gives the grid the focus. `gridChosen` reads `currentRow()`. So Enter on the grid always settles whatever sits in row 0. I also can't just stop setting the current cell. When a QTableWidget with rows gets the focus, it makes its first row current without selecting it. That means reading `currentRow()` would still pick row 0 even with nothing highlighted.

The fix comes in two parts. First, I move the filling into its own reload routine and call it from `showEvent`. After filling, I clear the current item and walk the rows, making current the one whose first column matches the table the board had picked. This only happens when a table was picked. The grid is set to single selection, so the match is also the one selected row. If a row matched, the grid gets the focus. Otherwise Edit1 gets it, which keeps the grid from quietly making row 0 current. Second, `gridChosen` reads the first entry of `selectionModel()->selectedRows()` rather than `currentRow()`. A row that is current but not selected then settles nothing. The bill list in the other window gets the same treatment for its selected-bill lookup: it reads the selected row, not the cursor row.

Edge cases: if nothing is picked on the board, nothing should be current and nothing settled. If the picked table has no open bill, it isn't in the list, so the result is the same. The matching relies on the first column holding the table number, as in "A2" with main tag "A1". The test should open F5 from the board in four cases: the picked table is B1, the picked table is A2 (which has a different main tag), the picked table is A3 with no bill, and nothing is picked. For each it should check the selected row, whether the focus is on Edit1, and what Enter settles. B1 and A2 should settle their own bills. A3 and no pick should leave nothing selected, put the focus on the number box, and settle nothing.